Child windows in the results frame's workspace behave inconsistently when they are opened or brought back. A view or dialog shown while another child is maximised, or while it is minimised itself, does not reliably come forward in the right state. A window without a maximise button can end up maximised with no way to restore it. The workspace's scroll bars do not follow children as they are hidden and shown again. Every child window (depth view, dialogs, the wave viewer's plan editor) should open, restore and become current the same way.

Today `showDepthView` and `showChild` each wrap their child in a holder by hand. `showDepthView` calls `addSubWindow`, copies the title, then shows the holder, activates the view, centres it on first load and sets it active. `showChild` rebuilds the window flags itself so that a child with `Qt::CustomizeWindowHint` keeps its own title-bar buttons. It then shows the holder and the child and sets the active subwindow. The wave viewer's plan editor has a third copy of the same logic. None of these copies handles a minimised holder or a maximised current child. Centring a minimised or maximised holder moves it anyway.

I'll move this into two shared platform calls: `AddToWorkspace`, which creates the holder with title and flags and applies the workspace's maximise rules, and `ShowInWorkspace`, which restores, shows and makes the window current. Patching each caller would repeat the flag handling and state rules in every place, and they have already drifted apart. `CenterWindow` then leaves minimised or maximised holders alone.

In `showDepthView` the order matters. On first load the view needs one `activateView` before it is shown, so that its first activation sets its height and `ShowInWorkspace` centres it at that size. After showing, `activateView` runs again so the view redraws even when it was already current. `showChild` becomes add-then-show and keeps the destroyed connection that clears the pointer.

Tests should pin down the following:
- A reshown depth view keeps the place the user left it in.
- A view shown while it is minimised comes back normal.
- A child opened over a maximised one is maximised only if it has a maximise button.
- A custom-hint child keeps only its own buttons.
- The scroll bars update when a child that reaches past the workspace is hidden and shown.